When the child turns away from a coloured page, the keeper hands the page to its worker straight away, so encoding and writing begin inside the page-turn handler and compete with presenting the new page. The saving should begin only after the handler has returned. Pages still waiting at quit must still be written.

Right now `keep` captures the picture, category, number, timestamp, folder and bound, then calls `worker_.start` at once. The job reads the settings, and if keeping is switched on it writes the page and trims the gallery to its bound. Starting it inside the handler lets the worker contend with the repaint of the new page. I'd rather hold the job in a `pending_` list and post one queued call through the event loop, using an `events_` member as context. That call runs `startPending` once the handler returns. I post only when the list goes from empty to one entry, so several keeps in the same handler share one call and keep their order. A fixed timer delay would be a guess, while a queued call fits "after this handler" exactly.

At quit the event loop has ended, so the queued call may never run. `waitForPages` therefore starts anything pending before it waits, and the destructor already calls it. Because `events_` is a member, the queued call probably goes away with the keeper instead of touching a dead `this`. The header needs `pending_`, `events_` and `startPending`. Tests should pin three things: nothing is written before events are processed, every page is written after destruction, and order is kept. The benchmark comment needs the new timing.